The worked-lines sweep still treats the Algebra2 window as pending. Its false statements are only printed to stdout and never fail the test. The volume and area results are now written with every figure the working shows, so Algebra2 should be checked like every other window. Any wrong line there should fail the sweep instead of passing quietly.

Right now WorkedLinesSweep::report increments wrong_ and builds a message. If the window's name is in the Pending set, which holds only "Algebra2", it prints "pending: " plus the message to std::cout. Otherwise it calls ADD_FAILURE. Algebra2 was exempt because its pages wrote area and volume results through single-precision formatters. Those results lost figures the working shows, so the statements did not hold. The volume pages now write the area results, and the sphere's volume, from the double, through FormatAreaDouble and FormatVolumeDouble via ShownValue::result and WorkedValue::exactText. Probably Algebra2's statements now all hold, though that still needs a run to confirm.

With no window pending, I drop the Pending set and its <set> include. report then simply streams the window name, where, the line and what into ADD_FAILURE, and the message text stays the same. I keep the mechanism gone rather than leave an empty set, since an empty exemption list invites new quiet passes. The per-value exceptions in SkipsAtTypedValues stay. The sweep itself is the test: every window, Algebra2 included, must produce zero failures.